Screen readers get nothing useful from speed buttons. These are often icon-only, so they are never announced by their hint. A latching button's down state is never reported, and it cannot be activated from assistive technology. Speed buttons need to be announced, report their state and be clickable like any other button.

TControl now gives every control a default accessible role of panel, is named by its caption and is described by its hint. That default is wrong for a speed button. Toolbar speed buttons usually have no caption, so they would come out nameless. So I override AccessibleName to use the hint and fall back to the caption when the hint is empty. TControl's AccessibleDescription already drops a hint equal to the name, so it won't be read twice. The role depends on AllowAllUp: a latching button is a toggle button, and any other is a push button. For a latching button, AccessibleStates adds checkable, plus checked while down. I report only checked, not pressed as well, because screen readers would otherwise say it twice. The action is named "click" and calls Click(), the same path the mouse takes.

Because role and states now derive from FAllowAllUp and FDown, their setters must notify. SetAllowAllUp can no longer be inline. It has to skip unchanged values and raise role and states changes. SetDown needs a states change too. Tests should pin down the following: the name falls back to the caption when the hint is empty; the role flips with AllowAllUp; checked appears only when AllowAllUp and Down are both true; and toggling either property fires the matching change notifications.